When a system is loaded from a file, only the values that decide stability keep their exact written text: A for external descriptions, F for state-space ones. B, G, H and L survive only as their nearest doubles. Any later exact work on those values, such as conversion between descriptions, loses precision. The exact text of every coefficient the file supplies should be kept, and retrievable from the system.

At present the readers cteniDatZeSouboruVnejsiSISO, cteniDatZeSouboruVnejsiMIMO and cteniDatZeSouboruStav each fill a single PresnaMatice. The systems hold it as presneA or presneF and receive it through nastavPresneA or nastavPresneF. My plan is to group the exact matrices into small aggregates: PresnyVnejsi for A and B, and PresnyStav for F, G, H and L. Each reader then takes one pointer, and each system has a single nastavPresne plus a presneHodnoty accessor. I prefer this to adding more per-matrix setters such as nastavPresneB and nastavPresneG, because those would multiply the parameters and the chances of forgetting one. x0 stays out, since it is an initial condition rather than part of the system. The loader code that builds systems from files switches to the new types.

In these tests, the callers that set only the matrix deciding stability now pass the aggregate with default-constructed PresnaMatice for the rest. The stability verdicts must stay the same. So stabilni() probably has to treat an empty exact matrix for B, G, H or L as "not given", and the tests should keep checking that. Still to look at: how presneHodnoty falls back when nothing was set, and whether the readers fill B, G, H and L correctly.